A misread guard is being added that refuses to log readings the game could not show, and it is on by default. The setup test's capture of level 152 with about 1.23 billion Exp is a combination the guard would probably reject. Its readings must stay plausible so the test keeps checking area picking, digit teaching and the logged line, not the guard.

Today the setup test drags out the capture areas, teaches the digits by typing, then shows the game twice at level "152" with Exp "1234567890" and then "1234600000". It expects one log line twenty minutes after the first capture: 32,110 gained, 20.0 minutes, 96 k/h. With the new misread guard on by default, which the new default config text "True , 認識疑義チェック" suggests, a level whose Exp counter cannot reach 1.2 billion probably reads as a misread. That line would then never be written, and the test would fail for a reason that has nothing to do with setup.

I could turn the guard off in this test's settings. I would rather keep the defaults and choose a level the guard believes. Level 190 needs 1,312,399,850, so both readings below that count are consistent. I am making the same swap in the App and Program tests. Only the level changes, so the gain, minutes and rate in the expected cp932 line stay the same, and only "152" becomes "190" in that row. A short comment records why 190 was picked.